Gamma adjustment of large pictures is limited by looking up one or two table entries at a time, even on processors whose 512-bit byte permute could look up 64 bytes per instruction. On those machines the gamma step should run that way and skip building the large pair table it would no longer use. Older processors, other compilers and big-endian builds must keep today's results. Each gamma kernel should also be callable from tests, so every one can be checked against the plain look-up on any machine, including odd lengths and in-place runs.

Today the `Steps::Gamma` case of `ColourRule::ApplyRun` has two paths. If `gammaPairs_` is filled it calls `GammaPairBytes`, which does four two-byte look-ups per eight bytes. Otherwise it runs the byte loop in `GammaBytes`. `PrepareForPixels` fills the 65536-entry pair table inline. It does so only for the gamma step, only when `pixelCount` reaches `1 << 18`, only when the table is empty, and only on little-endian builds. The comment there puts the cost of filling it at about 20 000 pixels' worth of work. Both paths still issue one memory load per byte or per byte pair.

With AVX-512 VBMI, `_mm512_permutex2var_epi8` indexes 128 bytes held in two registers by the low seven bits of each lane, and bit 6 picks the register. I can load the whole 256-byte curve into four registers. One permute over the lower two registers and one over the upper two give two candidates, and `_mm512_movepi8_mask` on the index, which reads bit 7, chooses between them with a masked blend. That gives 64 look-ups with no table loads inside the loop.

The file already builds its run kernels for the baseline and two newer instruction sets and lets the loader choose. That scheme only recompiles the same integer code, though, and a compiler will not turn a table look-up into a byte permute. So I'll write intrinsics under a `target("avx512f,avx512bw,avx512vbmi")` attribute and check at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. The block compiles only on x86-64 with GCC or Clang. Everywhere else a stub forwards to `GammaBytes` and the check returns false. When the permute path is available, `PrepareForPixels` returns early, because the 128 KiB fill would be pure waste. I'll move the pair-table build into its own function, which returns an empty vector on big-endian machines, so `gammaPairs_` stays empty there as it does now.

There are some edge cases. For the tail, `bytes - i` is below 64, so `(__mmask64{1} << (bytes - i)) - 1` is a valid mask. A zero-masked load feeds index 0 into the unused lanes, and the masked store never writes past `bytes`. Zero length skips both the loop and the tail. Each block is loaded before it is stored, so `src == dst` works. The inlined helper carries the same target attribute as its caller, so it can be inlined into the AVX-512 function.

Other changes follow. The header gains a `tone_kernels` namespace declaring the byte loop, the pair-table builder, the pair kernel, the capability check and the permute kernel, plus `<cstddef>` for `std::size_t`. The header comment notes that `src` may equal `dst` and that the permute kernel is only for machines where the check is true. I still need to confirm that the definitions in this file sit in that namespace with external linkage. The existing `tone_kernels::` calls suggest the namespace is right, but anything static or in an anonymous namespace would no longer link.

The test should hold each kernel to `g[src[i]]` for every curve row. The source should hold all 256 byte values, followed by random bytes. Lengths should step by one up to 140 and then by 37 up to 300, which covers the 8-byte pair steps, every tail after zero or one 64-byte block, and up to four blocks. The permute kernel should also run in place. The test must skip the pair check when the table is empty and skip the permute check when the processor lacks it.